The result of running a command for its output only says whether the command started and whether it finished. A caller cannot tell whether an unfinished run hit its time limit or was cancelled. The result should report a time-out on its own, and only for a real time-out, so callers can react to each case correctly.

Today `plat::RunForOutput` gives back a `CommandOutput` with `started` and `finished`. A `sleep 30` run with a 150 ms limit and a run stopped through a `CCancelEvent` both end with `finished` false, so they look the same to the caller. A caller that wants to report "took too long" or retry after a time-out has nothing to check. I want a `timedOut` field that is set only when the deadline runs out. It should stay false when the run is cancelled, and probably also when the program never starts or ends normally.

The simplest route is to record at the point where the wait loop gives up because of the deadline. The cancel path then leaves the field untouched. That exit point still needs a look to confirm it is kept apart from the cancel path. The existing test already covers both cases. I would assert `timedOut` true for the bounded sleep and false for the cancelled one, with a message noting that a cancel is not a time-out.